Reading and writing M40 model files reports failures through one program-wide "last error" object. Every reader, the writer and the file wrappers overwrite it, and callers and tests have to read it back afterwards. This makes a fault depend on whatever ran last, lets one call clobber another's message, and ties tests to hidden shared state. Each read or write should hand its fault (message, file, line number and offending line text) straight back to the caller that asked for it. Passing nothing should still work, and the error box shown to the user must read as it does today.

Today every failure path writes into the global `M40LastError`: `M40Lines::Fail` and `FailEnd` set it from the file name, current line and line text, `ioat` builds its own copy of the same record when `CheckShape` rejects an atom, `M40WriteText` fills it when `M40CheckModel` complains, and `iom40only` fills it for open and write failures and patches `.File` after a failed write. `iom40` then reads the global back and passes `M40LastError.Lines()` to `ReportError`. The sibling M50 reader is moving from its own global to a shared `ErrorRecord` held by reference, so I'll use the same record here rather than keep a private `M40Error` type.

The fault belongs to the line cursor, so `M40Lines` gets an `Err` member, and `Fail`/`FailEnd` write into it with `ErrorRecord::At`. The line text goes in the record's `What` field and the message in `Message`. The duplicated assignment in `ioat` collapses to `return in.Fail(e)`. It uses the same file, line number and current text, and probably matches exactly as long as `FileName()` and `LineNo()` return `file_` and `cur_`, which I should confirm. Tests that drive `ioat` directly can then print `i3.Err` instead of a global.

For the public entry points I take an optional `ErrorRecord*` rather than a required reference, so existing call sites that ignore the details keep compiling. `M40ReadText` becomes a thin wrapper. It builds the `M40Lines`, calls a file-local `ReadM40Lines` that holds the old body, and moves `in.Err` out only when the return code is non-zero. That way a successful read never overwrites the caller's record. `M40WriteText` gains the pointer after `form`, so `iom40only` now has to pass `IostPlain` explicitly where it used to rely on the default. I need to check that this really is the default value. In `iom40only` and `iom40` I bind a reference to either the caller's record or a local one, which avoids repeated null checks. A small lambda handles the "cannot open" and "cannot write" cases, which share the "what file" message and line 0. The write path still sets `err.File = file` after a model-check failure, because the writer knows no file name.

A few edge cases need care. A null pointer must still produce a complete message box in `iom40`, and the local fallback record covers that. On the read path of `iom40` the old code used `local` as the model's name; that name now belongs to the fallback error record, so the model variable is renamed to avoid shadowing. A model only replaces `Struct.Model` on success, as before. The old `Lines()` member becomes a free `M40ErrorLines(const ErrorRecord&)`. It keeps the same shape: the message, then "File …, line n:" with the line text when there is a line number, or just "File …" when there is only a file.

Other things have to change along with this. The header must drop `M40Error` and `M40LastError` and declare the new signatures and `M40ErrorLines`. Every caller that read `M40LastError` has to change, and I need to search for them. The test fixture can lean on the shared structure-test base instead of saving and restoring globals by hand. The include order here gets tidied at the same time.

Tests should pin down four things. Each failure path (bad line, unexpected end, bad shape, model check, missing file, unwritable file) fills the caller's record with the right file, line and text. A successful read leaves a previously filled record unchanged. Passing null still reports the error correctly. `M40ErrorLines` yields the same lines the old `Lines()` did.